Two comments in the Altium schematic tests describe what the code "once" did wrong: a 511-character name logging a cut, and a cut leaving a lone UTF-8 lead byte. Readers need the comments to state what each test pins down today, so they still read correctly long after the fixes. The tests themselves stay as they are.

The comment above OnlyTextsReallyCutAreLogged explains the cut line. An "=Name" text keeps a name of 511 characters whole and is cut only where a part carries it. It then closes with "A name of exactly 511 once logged a cut." The comment above CutsEndBeforeAUtf8CharacterAndAtACodePagesByte also talks about the past: the 510th byte of a designator followed by "é" "once left a lone lead byte" and made the outputs not UTF-8. Both phrasings tell of an old failure instead of the behavior the test asserts. That dates them, and it makes a reader wonder whether the problem still exists.

I am rewording both comments as present-tense statements of the expected behavior. A name of exactly 511 logs no cut. A designator of 510 bytes followed by "é" keeps its 510 bytes, with no lone lead byte that would leave the outputs not UTF-8. The code-page half stays: a code page's bytes are not characters, so the cut stays at 511. The test bodies do not change, so the assertions pin down the same cases as before. I should check that the new wording matches what each test actually asserts.